Temporary files left behind by a killed run are recognised only by the process id in their name. Process ids get reused, so a leftover file can be kept forever, or a live run's file can be taken for stale. Only archive runs clean up; extract leaves leftovers in the directories it writes into. Under a shell's `ulimit -f`, the tool is killed by SIGXFSZ instead of reporting that the write failed. Both archive and extract should remove exactly the files that ended runs left, nothing else. A write over the file-size limit should give the usual error and keep the old archive.

Today a run decides that a temporary file such as `a.kvz.<pid>.tmp` or `a.kvz.<pid>-2.tmp` is stale when no process with that id is running. That is a guess. Once the id is reused, a leftover looks alive and stays, and an unrelated file that happens to match is fair game. The old test even relied on odd cases like a leading zero or a `-x` suffix being kept, which shows how fragile the name parsing is. I want liveness to come from the file itself: a run holds a `flock` on its temporary file while it lives, and a file counts as left over only if nobody holds that lock. The name then only has to say "this is ours". The form is the target name plus `.qz7-`, exactly 16 lowercase hex digits, and `.tmp`, with no process id at all.

Whatever matches that form and is unlocked goes. Everything else stays:
- `notes.99999.tmp`
- the old pid-style name
- a short hex run
- uppercase hex
- anything with text after `.tmp`
- a matching name that a live run has locked

The same cleanup belongs in extract, in every directory it meets. That includes a directory whose only file is skipped because it already exists, since a killed extract leaves its files next to the ones it writes.

For the size limit, the old test cheated. It lowered `RLIMIT_FSIZE` in the test process and set SIGXFSZ to ignored, so the tool inherited a disposition no real user has. The test helper's child setup also set SIG_IGN. I'd rather the helper reproduce a shell: default disposition plus the limit, passed as `ProcessOptions::fileSizeLimit` and run via `runProcess` with the test directory as cwd. The tool then has to ignore SIGXFSZ itself when it installs its handlers. That way the write returns EFBIG and the existing error path reports "Failed to write output archive file" with status 255. The `FileSizeLimit` guard in this test can go, along with the `sys/resource.h` include.

I considered keeping pid-based names and adding a check of the process start time. That is still racy and Linux-specific in the wrong way. A lock dies with the process, however it died, which is exactly the property I need. It also works unchanged where the staged file can't be unnamed and must live under a temporary name.

Edge cases:
- The lock the test takes is on an `O_RDONLY` descriptor. `flock` doesn't care about the open mode, and the tool's probe has to treat any holder as live.
- Archive runs must clean before collecting inputs. Otherwise, with the archive inside an input directory, stale files get archived. The kept "others" do get archived, and the archive stores names lowercased, so the expected map has to lowercase them through `toLower`.
- Cleanup must not follow or remove directories, only regular files of that form.

The test plants two stale names and the others in `d/`, holds the lock on the live one during an archive run, and checks that exactly the others remain and that the archive holds them plus `a.txt`. It then builds `e.kvz` with a top file, a file under an existing `kept/`, and one in a new `sub/`, plants the same sets in `target/` and `target/kept/`, and holds both live locks during extract. It checks that both directories are left with only the others, that `kept/old.txt` still reads "old", and that `sub/new.txt` was written. The size-limit test keeps its expectations but now runs under a real shell-like limit. Other tests still need a look for the old temporary-name form.